The status file is written by naming its directory as a path string, and that path is looked up again for each step: removing a leftover temporary file, creating it, and renaming it into place. If a directory along the way is swapped between those steps, the steps can land in different places. A link anywhere in the path is also simply followed. I want each write to look up its directory once and do every step in that same directory. I also want a way to open a directory that refuses any link or ".." along its path, and refuses relative paths.

Right now writeFileAtomically joins the directory and the name into finalPath and tempPath. createTemporaryFile unlinks tempPath and opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Once the text is written, rename moves tempPath onto finalPath. The O_NOFOLLOW and O_EXCL flags only govern the last component. The kernel resolves the directory part again on the unlink, the open and the rename. Nothing ties those three lookups to one directory, and a link in the middle of the path is followed each time.

My fix is to work relative to a directory descriptor. I'll add writeFileAtomicallyAt, which takes a descriptor and owns it. It uses unlinkat, openat and renameat, with the bare names "." + name + ".tmp" and name. Every step then acts on the directory the descriptor refers to, however the path changes afterwards. The descriptor has to be closed on every exit, and ZOERR_RAISE leaves through an exception. So a small non-copyable RAII holder, tDescriptor, closes it in its destructor, and I don't need a close before each raise. If the descriptor passed in is negative, the function raises the same kInsufficientPermissions error as the other failures. That means a caller can hand over the result of an open directly. writeFileAtomically stays as a thin wrapper. It opens the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC and passes the descriptor on, so existing callers keep their signature and get the single lookup.

For callers that want links refused along the whole path, I'll add openDirectoryWithoutLinks. I considered checking with lstat before opening, or resolving with realpath first. Both leave a gap between the check and the use. O_NOFOLLOW on the full path only covers the final component. Walking the path one component at a time from "/" avoids both problems. Each step does an openat relative to the descriptor from the previous step, with O_PATH | O_DIRECTORY | O_NOFOLLOW. Combined with O_PATH, O_NOFOLLOW would open the link itself, and O_DIRECTORY then rejects it because a link is not a directory. A kernel-side resolve flag might do this in one call, but that probably depends on the kernel version, and the walk only needs openat.

The walk has some edge cases. An empty or relative path fails with EINVAL. Empty components from doubled or trailing slashes are skipped, and so is ".". A ".." component is refused with EINVAL rather than followed, since it could climb out through a parent the caller never named. "/" alone returns the root descriptor because the loop never runs. Each step closes the previous descriptor, so close can clobber errno. I save errno from the openat before closing and restore it afterwards, so the caller sees why the walk stopped. On failure the function returns -1 with nothing left open.

The declarations need adding to the header. The places that write status, probably in the service code, still need a look to decide which should open their directory through the new walk. The temporary file keeps the same leading-dot name, and the rename still replaces a link at the final name rather than following it. The comment above createTemporaryFile still describes that behaviour correctly.

Tests should cover several things. A relative path and a path containing ".." both return -1 with EINVAL. A symlinked component anywhere, including the last one, fails. Paths with doubled slashes, trailing slashes and "." resolve to the expected directory. writeFileAtomicallyAt closes the descriptor after a success and after a raise; checking that the descriptor number is no longer valid would show this. A negative descriptor raises. A leftover temporary file is replaced, and a link at the final name is replaced rather than written through. Moving or renaming the directory's path after opening it still lands the file in the opened directory.